Text that does not fit its box on a report currently just disappears: a long findings text shows the lines that fit, and everything after them is silently dropped. Long names in fixed-width fields run past their box. Line breaks written as a lone LF by other programs are ignored, so two lines run together into one word. Nothing printed should be lost. An overlong text should first be set smaller, down to a per-field minimum, then wrapped. Whatever still does not fit should carry on over further pages, under a header and a one-time "(continued)" caption. Every line feed form must start a new line.

Today HardLines strips every '\n' and splits on '\r'. CR LF works, and so does a lone CR, but a lone LF is deleted. That is why the LineBreaking case "egy\r\nkettő\rhá\nrom" currently expects "három": the test records the bug as if it were the intended behaviour. Text pasted from other programs often uses plain LF, so "Első\nMásodik" comes out as one glued word. I want each of CR LF, lone CR and lone LF to end a line. I also want empty lines kept, so "a\r\n\r\nb\n\rc" gives a, empty, b, empty, c. LF followed by CR is two breaks, not one pair, which is why there is an empty line between b and c. The existing expectation has to change to "há" and "rom". I'm adding the two new cases next to it.

The bigger problem is overflow. A memo box holds as many lines as fit and drops the rest. The findings-sheet test even asserted that "sor 13" onward is not printed. For a medical result that is unacceptable. Shrinking alone can't guarantee a fit for arbitrarily long text, and growing the box would disturb the fixed form layout. So the approach is a fallback chain per element. First reduce the point size toward a minimum (minPointSize). Then wrap between words. Then continue the remainder on new pages. Those pages start with a Continuation band, and a caption (continuation) is printed once, on the first continuation page. The minimum is per field because a name can go quite small while body text should stay readable.

The alternative the code invites is to let the detail band stretch and paginate like ordinary rows. But these texts live in the title band at fixed positions with neighbours below them, so stretching would push or overlap other fields. Carrying the surplus onto dedicated pages keeps page one exactly as designed.

For the layout test I need a small, controlled page. The 100 × 100 mm layout with 10 mm margins already appears inline in BoxesNeverGrowAutoSizeAndBandAlignment, so I'll pull it into a squarePage helper and reuse it. I'll add a topOf helper that reports a clear failure, including the page's plain text, when a run is missing, instead of crashing on a null pointer.

The new test puts a 40 × 5 mm bold 11 pt name with a 6 pt minimum into a 30 mm title. The name is long enough that it must both shrink and wrap. I check that the bold runs are below 11 and at least 6 pt, that there are exactly two lines which rejoin to the original, and that every right edge stays within 10 + 40 mm. A 60 × 10 mm memo at 10 pt with an 8 pt minimum gets thirty LF-separated lines. At 8 pt three fit in the box, so the rest needs two more pages, and I assert three pages in total. Every "sor" line must appear exactly once and in order, all at 8 pt. None may fall below 100 − 10 − 10 mm, and those on page one must stay inside the box bottom at 30 mm. That guards against both loss and duplication.

Continuation pages must also have the header band at the top, with the name at y = 10, and keep the page footer numbering "oldal: 2" and "oldal: 3". The caption must appear on page 2 but not on page 3. The findings-sheet layouts need to set the minimum sizes and captions, and they need their own continuation band. The old "rest is not printed" assertion goes away.